When a window is built with a delegate address, the deferred step only loads that address. Nothing applies the site's sign-in answers (the configured basic auth credentials) or the window's choice to ignore certificate errors. So a site behind basic auth or a self-signed certificate probably fails or prompts on its first request. Those answers should be in place for the delegated host before the address loads. If the window is gone when the deferred step runs, that should be reported rather than passed over silently.

Today `build_window`, when a `delegate_address` is set, schedules a zero-delay `spawn_after`. That task looks the window up by label and calls `load_url` on it, discarding the result. The comment above it already says the sign-in and certificate answers must be in place before the first request. Nothing in this path sets them up, though. `config.basic_auth` and `entry.ignore_certificate_errors` are never handed to the webview here. If the window has been closed by the time the task fires, nothing is said at all. The main-window check also compares the label against the literal "velto".

I'll build an `AuthSettings` from three parts: the host of the delegate address, `config.basic_auth`, and `entry.ignore_certificate_errors`. I capture it by value in the deferred lambda, because `entry` is a reference into config and should not be borrowed across a turn of the loop. The lambda passes the settings, the webview and the address to `install_auth_handling`. That function probably loads the address itself once its handlers are attached, so the handlers exist before the first request goes out. I'm putting this in the existing deferred step rather than building the handlers inline before `spawn_after`, to keep the ordering the comment describes. The host comes from a small `delegate_host` helper over `url::parse`. If the address does not parse, or has no host, the helper returns an empty string, and the auth code needs a look to confirm it treats an empty host sensibly. A missing window now prints a line to stderr, which needs `<cstdio>`. The "velto" literal becomes `kMainWindowLabel` from the window labels header.

Tests should check four things. Credentials are answered only for the delegate's host. The certificate setting follows the window's config entry. Closing the window before the task runs logs the message and does not crash. A malformed delegate address should yield an empty host.